Response header names sometimes reach callers in lower case ("set-cookie" rather than "Set-Cookie") when a server negotiates HTTP/2. Code that reads header lines expects names in the letter case the server sent, so cookies and other headers can be missed. Transfers should always deliver header names in their original case.

In HttpTransport::Impl::Perform I set buffer sizes, TCP_NODELAY and certificate checks on the curl handle, but I never pin the HTTP version. That leaves curl free to negotiate HTTP/2 over TLS, and HTTP/2 sends header names in lower case. Callers take header lines as they arrive and probably match names such as "Set-Cookie" with case-sensitive comparisons. Lower-cased names then slip through unmatched.

I could make every caller compare header names without regard to case. That means finding and changing each place that reads headers, and the set of callers is wider than this file. Forcing CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle fixes the problem for everyone in one place. The cost is losing HTTP/2 multiplexing, which this one-request-per-Perform design probably does not use anyway. Callers that already compare names without regard to case still work. A test should point Perform at a server that offers HTTP/2 and check that the "Set-Cookie" line comes back in its original case.